Ports above COM65535 are accepted by name parsing even though the component stores the COM number in only 16 bits, so a port like COM70000 can't actually be opened. Such names should be rejected or reported clearly. Cable mapping values should also be formed consistently wherever they're written.

Right now ComNumber accepts any "COMn" with n >= 1 that fits in 32 bits. The component, though, keeps the COM number in 16 bits, so a number above 65535 parses fine here and then gets truncated or fails later. I'll declare the 16-bit ceiling once as a named constant next to ComNumber, so callers that validate or allocate port numbers all check against the same limit instead of hard-coding 65535 in several places. I'm leaving ComNumber's own 32-bit contract alone, because a name like COM70000 still reads as a COM name. The callers decide whether it can be opened, and they can say why it can't. That means finding every caller that turns a parsed number into a real port and adding the check there.

Separately, ParseCableMapping reads "cable:NAME:A"/"cable:NAME:B" into a name and end 0/1, but nothing in this header builds that string. Adding CableValue as the inverse keeps the format in one header, and any spot that builds the string by hand should probably switch to it. Tests should pin down that 65535 is accepted and 65536 rejected where ports are opened, and that CableValue's output parses back to the same name and end for both ends.